Loading a stream that holds many objects of the same type creates them one at a time, even though such objects usually arrive in long runs of one type. Graph copying has the same pattern. Creation should take advantage of these runs, so large loads and copies spend less time and scatter memory less.

Today ReadObjectTypes_t walks the object-type pairs and remembers the last file type (pdtLast, bLastMade). When the next object has the same type, it skips the checks and calls mdNew_t(pdtProgram) directly. Each call stands alone, so nothing creating the objects ever learns that dozens more of that type follow. CopyCollected and ChooseCopy, which copy graphs, have the same blindness. I am adding a shared per-loop run tracker that is told the type before each fast-path load creation and each copy creation. It also gets a callback saying how long the run ahead is. I expect the tracker to call that only when it actually needs a count, so the scan stays lazy.

The count is only known cheaply in the binary form. There the pairs for the current block sit in al, so I count from the current pair while al[2*(iInBlock-1+ctSame)+1] equals iType. I stop at ctInBlock, since a run can't be seen past the block boundary. The text form has no lookahead, so it reports 0, meaning unknown. I only report on the fast same-type path; first-of-type objects keep their full checks. In the copy code the tracker lives in a scope around the first loop only, and the count looks ahead in mc_saObjects for the same mp_pdtType. Tests should cover mixed-type blocks, runs ending exactly at a block boundary, text-format loads, and copies where some objects fail to construct.